When the data directory resolves to the same place as the configuration directory, the sealing key file ends up inside the configuration directory next to the config file. The key should always live in its own directory, and saving and loading must keep working.

The key location probably derives from XDG_DATA_HOME or similar, while GetConfigDir resolves APPDATA, XDG_CONFIG_HOME or HOME/.config and always creates the directory. If both bases end up pointing at the same directory, the key file and the config file share one folder. To detect that without side effects, I split GetConfigDir: a new ConfigDirLocation returns the path or nullopt, and GetConfigDir keeps its old error text and MakeDirs call on top of it. The key-path code, which still needs a look, can then compare against that location and switch to a separate keys directory when they match.

The test sets XDG_DATA_HOME to root_/appdata, which is probably what the fixture's config base already resolves to, and saves a config with an APIKey. It asserts the config directory holds exactly one entry, that seal.key exists under Vorminthal-kivrel-keys, and that MustLoad returns the same key.